Parameterized tests built from named case structs show up badly. Where gtest prints a case, in ctest's test list and in failure output, it dumps the record's raw bytes, which are unreadable. Each case should appear under its own `name`, and every case-table suite should name its instances the same way.

In this text-wrap test file, the WrapCase suite names its instances with an inline lambda that returns `std::string(p.param.name)`. Other case-table suites repeat the same lambda in slightly different forms. The shared test header already has a `CaseName` functor for naming instances. gtest has no printer for these plain structs, so wherever it shows a parameter, in ctest's listing and in failure messages, it falls back to printing the record's bytes. Naming the instances does not fix that. Only a printer does.

I'll add a constrained `PrintTo` template in the test namespace that writes `c.name` for any struct with a streamable `name`. gtest finds `PrintTo` through argument-dependent lookup, and WrapCase lives in korvel's anonymous namespace, not in `test`. So each file needs `using test::PrintTo;` in the cases' namespace, and I'm adding that here. I'm also switching the lambda to `test::CaseName()` so every suite names its instances the same way. I still need to check what `CaseName` does with names that gtest would reject. A check should confirm that the listed test names and failure output show "LastOpUsesItsOwnHeight" and not bytes.